The import classes report back to the main window through a loose set of assignable callbacks: ShowBook, WritePagesXml, SetModified, HideProgress, FinishBatch, WaitForImport and ActivateApplication. Pages that finish rendering arrive as a message posted to a window object, which a separate receiver has to pick up. Wiring a window, or a test harness, therefore means filling in many hooks and keeping a spare window object around. I want the import classes to announce what happened, and the window and the tests to choose how to react, without a fake window in the tests.

Today the test chain builds a bare QObject window, passes it to TPageImporter, and installs a TPagesRenderedReceiver on it. The receiver turns the posted message into the completion's ShowBook and WritePagesXml hooks. The chain also sets commands.WaitForImport, commands.ShowBook and commands.WritePagesXml, reusing the completion's WritePagesXml lambda. The drop path and the per-import path share one callback, and the extra ++calls.pagesXml sits inside it. Every client repeats this wiring by hand, and the hooks tie the import layer to a window it should not know about.

I'm turning TImportCompletion and TImportCommands into signal emitters. The completion emits pagesArrived(right, reload), bookChanged and importEnded(pagesMade), and the commands emit droppedFilesTaken(reload). The importer then no longer takes a window pointer. I prefer signals to tidying up the hook struct because a signal can have several listeners. WindowCalls::Attach already counts pagesArrived into showBook and pagesXml, and the chain can connect its own real pages.xml writer to the same signal without the two overwriting each other. WaitForImport goes away on the commands side. I still need to check that the commands now wait through the completion themselves.

In the chain, pagesArrived both records the call (through Attach) and writes pages.xml. droppedFilesTaken records showBook(1, reload), bumps pagesXml and writes the file, matching what the program does after a drop. Tests should confirm that a drop leaves exactly one showBook(1, reload) entry, and that the pagesXml count stays the same as before. The ProgressChain and the session wiring change the same way, and other callers of the old hooks or of the receiver still need a look.